When a plugin host starts streaming, the processor still sizes its output storage, queues and model history on the first real blocks. That means allocation during the audio callback. A host needs a way to say the maximum block size ahead of time, so that everything is sized and warmed up before real-time processing starts. The host-facing API should expose this as murelPrepareProcessor(processor, maximumBlockSize).

Today MurelProcessor only has reset(). The stage's output buffer and every layer's storage, queues and spare slots grow lazily on the frames they first see, so the first callbacks after reset allocate. I'll add prepare(maximumBlockSize). It returns early if the stage isn't configured or the block size is below 1. Otherwise it resets and reserves output capacity for the worst backlog. That backlog is the latency the fixed-latency reader keeps waiting, plus what one block can complete (its length plus a frame). To give margin, I reserve latency plus three blocks, four hops and four windows.

Computing exact per-layer sizes would mean reaching into each model, so instead I warm up empirically. I feed silence blocks of maximumBlockSize through addAudio and drain with getAudio. The total is the latency plus 16 hops plus two blocks, enough to push through the frames the models hold back. Then I reset again.

That final reset must not throw the buffers away. NeuralModel::resetSpectrumHistory needs to zero its history in place when the shape already matches and each spectrum is uniquely owned. The C API wrapper calls prepare, resets, re-primes fixedLatencyOutput with getLatency(1), and catches any exception to return false. A test should check that prepare leaves output identical to a fresh reset, and that later process calls at or below the prepared block size don't allocate.